The three simulated test brews (the six-phase beer, the Weizen and the Dunkel), each writing its journal into a given folder, exist only inside one test file, where they are welded to gtest assertions. Other tests, and tools that need a folder of realistic brew journals, cannot reuse them. I want this fixture to be a shared test helper next to the test kettle and the kettle simulation. It should report whether all three brews finished rather than asserting, so each caller decides how to check the result.

Today the test file defines a void Drei_Sude that builds three Kesselsimulation runs. The starts are 45, 50 and 38 °C with seeds 1, 2 and 3, and the answer times are 60, 40 and 90 s. Each brew is checked with ASSERT_GT(k.brauen(6 * 3600), 0). Because ASSERT_GT only returns from the void function, a failure stops the remaining brews, but SetUpTestSuite goes on as if nothing happened. The function also uses the test:: namespace throughout, which shows that it really belongs with the helpers in test.

I will move it into the helper source, next to Testkessel and the Kesselsimulation constructor, and declare it in the helper header. It returns bool instead of asserting, since the helper library should not depend on gtest macros. I accumulate the result with `fertig = k.brauen(...) > 0 && fertig`, with the call on the left so that all three brews always run even if an earlier one fails. A short-circuit order would silently skip brews and leave journals missing. The brew parameters stay exactly as they are now, so the journals the suite reads do not change.

In the test file, SetUpTestSuite calls EXPECT_TRUE(test::Drei_Sude(...)), and the old local copy goes. The header comment should state the answer times, the start temperatures, and that true means all three reached FERTIG. Alongside this, Kesselsimulation gets an Energie_kWh accessor that forwards to the kettle, probably for later checks on energy use. A test should pin down that the helper returns true on the test kettle, and that the existing suite still finds its three journals under the folder's Sude directory.